When Open shows the first question, it fills the question fields with its own copy of the code that UpdateDisplay also runs. The two copies can drift apart. Filling these fields should happen in one place so the two paths cannot disagree.

Right now frmMain::Open defines a local field lambda that reads rs's current row, or an empty string when there is no set. It then writes Question, A through D, Answer, Chapter, QNUM, Call, Memo, X, Elephant, Snoop, E, Teach, Picture and Video into their text fields. UpdateDisplay does nearly the same thing, but it also sets txtLevel from FF and txtRemember from Remember, then the count and fonts. Open skips level and remember. So I can't just call UpdateDisplay from Open without changing what Open shows, and it would also pull in the count and CallFonts.

My plan is to move the shared column-to-field block into a new member, ShowQuestionFields, and declare it in the header with a comment. That comment says the level, the remember mark and the counts are left to the caller. UpdateDisplay calls it and then sets level, remember and the count itself. Open calls it in place of its block. Open still sets txtKey from wq afterwards, and cmdPicture still keys off txtImage.

A test should check two cases. With rs null, every question field ends up empty. With a row loaded, Open fills the same fields as before and leaves txtLevel and txtRemember alone.